The benchmark tool either prints one run-table row with median figures or, with --delete-batches, times the deletes at several batch sizes. Nothing breaks down the key reading. We cannot see how much time goes into opening the key read, reading the keys and detecting duplicates. We also cannot check the detection against a plain quadratic scan, either for speed or for whether both find the same positions. Add a mode, set by a plain switch (--key-reading), that prints one row with these figures as medians over the repeats. The row should also state whether the two detections agreed on every repeat.

Right now main opens a connection, builds the table with CreateTable, and then branches. If delete-batches is set it calls PrintDeleteRows. Otherwise it prints the normal run row. All the value options are registered in one loop that gives each of them a "value" argument. A key-reading breakdown is a different kind of measurement, so it needs its own branch and its own printer, written the same way as PrintDeleteRows. The measuring itself goes in a separate bench unit, KeyReading.h, which exposes MeasureKeyReading and a KeyReadingFigures struct. That keeps main as a dispatcher, in the same style as DeleteBatches and DedupeProcess.

The new option is a flag and takes no argument, so it cannot go in the value-option loop. I register it separately with only a description. I check it before delete-batches, which makes it win when both are given. The header comment has to describe the new mode as an alternative to delete-batches. MeasureKeyReading takes the shared_ptr connection and not a reference. It probably needs to hold or share the connection while it opens the reader, but I still need to confirm that in its implementation.

The row printer follows the pattern already in use. It collects each figure per repeat into a map of vectors and prints the median of each through Fixed. The figures are open, read, detect, naive and linear. Linear is printed with four decimals because it is expected to be very small. The agreement flag is not a timing, so I do not take a median of it. I AND it across all repeats, so one mismatch on any repeat reports "DIFFERENT" and does not get averaged away. The row starts with the row count to line up with the other tables. If repeat were zero, Median would get empty vectors. That is the same exposure the existing modes have, so it is worth a look but it is not new here.

A test should pin down several things. With the key-reading switch the output is exactly one row with seven columns. The agreement column reads "same positions" only when every repeat agreed. The switch takes precedence over delete-batches. Leaving the switch out keeps the earlier behaviour.